When a send finds the adapter behind the chosen COM number gone and the adapter later comes back, the status line says nothing about the return. The user cannot tell whether the line works again, or whether settings were left unsent and need "File > Send all settings again". The program should say the port is back and, if any settings went unsent, how many.

The closing window that waits for the line also needs a translated "Close" label alongside "Quit now".

Today this file builds the translated status strings for the line. unsentText picks OneUnsent or SomeUnsent by count and fills in the number. finishingText and quitNowText give the texts for the closing window. Nothing reports the adapter coming back, so after a failed send the status probably stays on the unsent message or on nothing, even though the port is usable again.

I will add backText(port, unsent, language) as a sibling of unsentText, and declare it in the header with an example in its comment. It uses three catalogue strings in the "LineStatus" context. The first is plain "%1 is back" for when nothing is pending. The other two are a singular and a plural form that carry both the port and the count, keeping the same one-versus-many split unsentText uses, so translators get whole sentences. I use chained arg calls for port then count. A port name containing "%2" would be an odd edge, but COM names will not contain it.

I will also add closeText for a "Close" button, presumably in the finishing window. The callers in the window code and the translation files need to pick these up. Tests should pin down the text for 0, 1 and several unsent settings with a sample port, and the translated forms.